When a card is unplugged but the backend never reports the failed writes, the stream thread keeps asking for blocks far faster than real time. The watch sees blocks advancing and never reports the loss. We want the loss reported within a second anyway.

Today StreamWatch::lost only looks for a stall: if blocks_ stops moving for longer than kStallLimit, or writeFailed has made it give up, the device counts as lost. That catches an unplug when the backend sleeps or reports its errors. But a backend that fails silently and returns at once keeps bumping blocks_, so seenAt_ stays fresh and nothing is said. The pace of the calls is the clue. I will give started the stream's block duration. Once every kPace, lost compares the audio time rendered against the wall time that passed, and gives up if the ratio exceeds kRunaway. Setting gaveUp_ also stops the render thread from calling. Matching error strings per backend would be fragile, and the RtAudio underrun filter is already being narrowed to "write error, underrun".

The fake card needs a switch, toldOfFailures, that when false skips writeFailed, and the fake ALSA stream passes kBlockTime to started. The test then unplugs the card a second time with failures untold. It expects a second "ALSA" in view.lost within 1s. The earlier quiet-period wait becomes kRetry + kLook instead of kRetry * 2. That is probably still enough to show one word while the card stays gone and no reopen.